Drawings saved as AutoCAD 2013 or AutoCAD 2018 DWG are refused today. Format detection reports them as an unsupported version, and the app's acceptance check turns them away. A reader plug-in can now handle these versions, so users should be able to open them like 2010 drawings. Protection must still block a file, and versions newer than 2018 must still be refused.

IsAcceptedDrawing takes the detected format name and checks it against kAcceptedFormats, a fixed list of 16 names. It also requires detection to succeed and the file not to be protected. The list stops at "AutoCAD 2010 DWG". Detection itself also marks AC1027 and AC1032 headers as unsupported_version. So 2013 and 2018 drawings never get a name at all. The fix is to map AC1027 to "AutoCAD 2013 DWG" and AC1032 to "AutoCAD 2018 DWG", both read by OvkDwg32. Then I grow the accepted list to 18 entries. I keep the exact-string list rather than matching any "AutoCAD ... DWG" pattern, because the existing test depends on exact comparison. It expects lowercase "autocad 2010 dwg" to be rejected.

In this test, "new.dwg" currently stands for an unknown newer version using the 2013 name. That name becomes valid, so I move it to "AutoCAD 2021 DWG", which should stay refused. I add r2013 and r2018 cases that must be accepted. Elsewhere, the detection table and corpus expectations flip from refused to named. The embed test switches its unread version to AC1040.